Several engine-backed test fixtures each set up the catalogue database and then build the SQL views themselves, using identical boilerplate in their SetUp. The view setup should come from one shared fixture, so the tests stay short and no fixture silently drifts from the others.

Today SqlDocumentDataSourceTest subclasses CatalogueEngineTest and overrides SetUp. That override calls the base SetUp, returns early if the test is skipped or has a fatal failure, then asserts that ViewDefinitions::createAll(db()) succeeds and reports errorText() if it does not. DocumentPdfTest repeats the same three steps inside its own SetUp, and other fixtures probably do as well. The copies drift and they clutter each test file.

A ViewsEngineTest base that creates the views is going into the shared engine fixture header. SqlDocumentDataSourceTest then becomes an empty subclass of it. The viewdefinitions include can go here because nothing else in this file probably uses it, though I still need to check that. DocumentPdfTest keeps its own SetUp, because it has to set the locale before the base setup runs and has company data to insert afterwards. The early-return guard and the fatal assertion must stay in the shared fixture, so a skipped backend still skips cleanly. The parameterised tests should pass unchanged, which shows the views still exist.